Loading a car photo into a lane slot decodes the whole JPEG into a full-size picture before shrinking it to the slot's main size and thumbnail. For large photos this holds a big intermediate image in memory for no lasting reason. I want car photos shrunk while they decode, with the slot looking the same as Qt's smooth scaling would make it, at every screen density.

Right now `LoadLotImage` builds a request with `atLeast` set to the slot's main size, calls `m_decoder.DecodeFile`, and hands the finished `QImage` to `LoadCarPhoto`, which scales it. libjpeg can only reduce by coarse steps, so the decoded picture is often much bigger than the slot and sits whole in memory. I'll split file reading from decoding (a static `ReadFile`) and let the decoder push rows one at a time into a sink, so that `Decode` becomes a thin wrapper over a sink that fills a `QImage`. A car-photo sink can then shrink each row as it arrives and only ever hold the slot-sized result. Doing it in the decoder keeps the setjmp-guarded loop in one place and avoids a second copy of that code.

A new `LoadCarPhoto` overload takes the decoder and the bytes, for callers that already hold them. Edge cases include photos smaller than the slot, panoramas, a device pixel ratio of 2, and a decode that fails partway, after the sink already has some rows. That case should leave the slot cleared, not half drawn. The test should encode colour ramps, load them, and compare the main image and thumbnail against smooth scaling of a plain decode, allowing a small per-channel tolerance. It should also check sizes and pixel ratios.